The live orbit's state lives in program-wide variables: the elements in use, the live clock's time and speed, and the observer's place. Every application instance shares them, and they outlive it. Tests have to reset them by hand, both in teardown and before starting a "restarted" viewer. Otherwise a check like "the place is known again at the next start" could pass on leftovers from the previous instance. Each application should own its live orbit, clock and place, so a new instance starts empty unless its profile restores them, and no cleanup is needed between tests.

Today the live orbit is spread over globals: `g_liveOrbit` holds the elements, `g_liveUtcMs` and `g_liveFactor` hold the clock, and `g_observerPlace` holds the place. Free functions like `SetLiveClock`, `LiveClockAheadMs` and `AdvanceLiveClock` act on them. `OrbitCommands` reads and writes these globals. On `ProfileChanged` it calls `RestoreLocation` and then `RepaintLiveViews`. The orbit-elements fixture clears `g_liveOrbit` and `g_liveUtcMs` in `TearDown`. Several tests assign `g_liveOrbit = LiveOrbit()` or `g_observerPlace = ObserverPlace()` just before building a second `ViewerApp` on the same profile. Those resets show the real problem: state that belongs to one application survives it. A restore-at-start test is only honest because someone remembered to wipe the globals first.

I want one object owned by the application, reached as `app().Live()`. It offers `Ready()`, `Elements()`, `SetTime`, `SetFactor`, `SetPlace` and `Place()`. `Clock()` returns a snapshot carrying `utcMs`, `factor` and `aheadMs`. `OrbitCommands` gets the model in its constructor instead of touching globals. The model is also told how to ask whether any document shows the live orbit, through `SetShownBy` and `AnyLiveDocument`. That lets it decide on repaints itself, so `RepaintLiveViews` can go and the profile handler just restores the location.

The code suggests a cheaper route: keep the globals and add a reset that each `Application` calls at start. I reject it. Two viewers alive at once would still share one clock and one place, and the tests would still depend on that reset running.

`g_timeFactor` stays program-wide. It belongs to the simulated orbit, and the live-clock test checks that the two factors stay apart. Choosing X 30 for a live document must leave `g_timeFactor` at 60. `ShownTimePanelLines` should take the clock snapshot rather than a factor and an offset, since that is what the panel shows.

Some edge cases change meaning. In the "cache lost" test, the elements were cleared before the second update. Now the loaded set (epoch 342.9) stays in the model. The update must still go to the network because the cache file is gone, whatever is loaded, so the test should still expect one more request. The `SettleUntil` lambdas now capture the viewer, so they become `[&]`. After a window closes mid-download, the model must report not `Ready()` and no cache file may exist. In the passes window, setting the place through the model should be enough for a refresh, with no explicit `Refresh()` call. I need to check that the model notifies the window. The clock test builds a `LiveClock` from injected UTC and elapsed sources instead of swapping global sources, so its fixture no longer restores anything.

The tests should pin down a few things. A restarted viewer reads its elements, place and choice of file-or-download from the profile alone: 335.5, 339.5, 341.9 and Greenwich Park. A bad or piped file leaves catalogue 25544 in use. Live Orbit and Now bring the clock back to real speed at the current time. Set Time moves `utcMs` to the chosen date. Opening new elements returns the clock to now. The teardown that resets globals goes away in this file, in the passes window fixture and in the clock test.